The quorvant command-line tool claims to reach the component only through the exports of libQuorvantATL.so, as any native caller does. In practice it compiles against the engine's internal headers: the code-page conversion helpers, the error message table and the exports' operation table. The `errors` command reads the message table straight out of the engine rather than asking the library. The tool should depend only on the published interface, with the error listing obtained from the library. That way it exercises what real callers see, and engine internals can change without breaking it.

Today the tool has three ties to the engine's internals. It includes encoding/code_page.h for WideFromUtf8 and Utf8FromWide. It includes engine/error_messages.h so that `Errors` can walk ErrorMessageTable() and DefaultErrorMessage() directly. The export-calling file includes exports/operation_table.h. The header comment promises flat exports only, and that promise does not hold. `errors` in particular reports the table compiled into the tool, which is not necessarily the table inside the loaded library. It then calls PrintOutcome, which reads GetErrorCode from whatever call ran last, not from anything the listing did.

I want the library to publish a small administration interface, QuorvantAdmin.h, beside QuorvantATL.h. The error table comes through it as QuorvantErrorTable(), and the tool prints it with a shared PrintReport. I could copy the engine table into the tool, but that would still let the two drift apart. Only asking the library keeps the listing honest. The BSTR and UTF-16 helpers are trivial, and both command files need them. I am moving TakeText, PrintOutcome and UTF-8/UTF-16 conversion into a CLI-local results.h, renamed Utf16FromUtf8 and Utf8FromUtf16 so they are clearly the tool's own. The operation table header has to be reachable from the tool's side as plain operation_table.h. Exactly where it ends up, and whether anything else still includes the old path, still needs a look.

For an administration call to end in a meaningful "result:" line, it must leave its outcome where GetErrorCode and GetCapiErrorCode read it. So SecurityEngine gets setAdministrationResult(code, systemError), which sets errorCode and capiErrorCode the way an operation does. The admin export code in exports/admin_exports.cc has to call it on both success and failure. Otherwise `errors` would report a stale code from an earlier call. PrintOutcome keeps its contract: it prints the code and message, adds a "system error" line only when the capi code is nonzero, and returns 0 only for code 0.

A test should run `quorvant errors` against the built library. It should check that every code/message pair the engine defines appears, that the default message line is still present, and that the command ends with a result line and exit status 0. It should also confirm that hashing text containing non-ASCII characters gives the same digest before and after the conversion rename. Finally, a build check should ensure that no tool source includes an engine-internal header.